There is no way to check the operations log from the command line. Today a user who suspects tampering has no command that says whether the log is intact or which line was changed, removed or inserted. Add a `verify-log [--storage DIR]` command to residue-tool for this. While touching the log code and its tests, bring those sources back in line with the project's formatting so the formatter check stays clean.

The log code already has `VerifyOperationsLog`, which walks the chain and returns a verdict naming the first broken line. The missing piece is a tool command that wraps it and prints either "ok N lines" or "line N: reason". Its exit code should be 0 when the log is intact and 1 when it is broken. A records-command test should pin down both outputs. It appends two entries through `OperationsLog::PathFor(storage)`, alters one byte of "2 条", and expects "line 1: 这一行的内容与校验值不符（被改动或插入）".

In this test file nothing changes in behaviour. Several lines run past what the formatter probably allows: the `log.Append` call in the fixture's loop and the "removed" tampering case. The same holds in the log source for the long `SplitTabs` push and the `ChainHash` comparison, while the `Append` signature is wrapped although it fits on one line, and there is an include out of order elsewhere. I rewrap these the way the formatter would instead of adjusting its settings, so the new command's code is formatted the same way as its neighbours. Because only the wrapping moves, the existing tampering cases keep their line numbers and messages, and they should pass as before.